Each command-line subcommand keeps two separate descriptions of its arguments. One is a hand-typed usage line in its help text, such as "convert IN OUT" or the long option list of record. The other is a hand-written loop that parses the arguments. Nothing keeps the two in step, and each loop repeats the same work with its own error wording. I want every command's help text to come from the same declaration its parser uses, so the help cannot drift from what is accepted. Behaviour and messages for convert, report, monitor and record should stay as they are.

Today convertHelp is a fixed string that starts with the usage line "  convert IN OUT" and then gives the description. inAndOut, which convert and probably report use, walks the arguments by hand. A bare "--" ends option scanning and the rest become names. Any other argument beginning with "--" fails with command + ": unknown option " plus the argument. Everything else is a name. After that it requires exactly two non-empty names. Monitor and record have the same pattern on a larger scale: a fixed usage line in the help, and a loop that asks LiveSession and RecordingOptions whether they recognise each argument.

Now that the shared option table exists, I want convert to declare its command line once. A small struct holds the table and the names it collects, with the description and "IN OUT" as the positional arguments. inAndOut builds it with an empty description, because it only parses. A helper, inAndOutHelp, builds it with the real description, so report can share it. convertHelp then becomes a function that returns the generated help instead of a constant. The description string moves into the anonymous namespace, because nothing outside the file should reach it any more. Every caller that used convertHelp as a string needs a look so it calls the function instead. The same goes for monitorHelp and recordHelp.

The table's parse has to match the old loop in a few places, and I still need to check these. It must treat "--" as the end of options. It must reject unknown "--x" arguments with exactly command + ": unknown option " plus the argument. It must keep a single-dash argument such as "-" as a name, as the old code did. The empty-name and name-count checks stay in inAndOut. Tests should pin down that the convert help starts with the "convert IN OUT" usage line and then the description. They should also cover the unknown-option message, "--" followed by "--x" being taken as IN, and one or three names, or an empty name, failing with "convert takes IN and OUT".